The music font test file has grown hard to read. Several lines run past the project's line-length limit. The note-drawing helper that builds the per-layer images (accidental, dots, head, stem, flags) allocates a painter on the heap for each layer and wraps it in a smart pointer. It also repeats almost the same stem-and-flag code for stems up and stems down. The accidental offset is a bare literal. I want this test code tidied so that it is easier to follow and change. The rendered images and every test expectation must stay exactly as they are today.

Today `drawNote` defines a lambda `painter` that does `new QPainter(&img)`, sets the font and a black pen, and returns the raw pointer. The accidental, dots and head layers then each take that pointer in a `std::unique_ptr` inside their own brace scope. The scopes matter because the painter has to end before the image is returned. For the stem and flags, two painters, `ps` and `pf`, live until the function returns. The stem-up and stem-down branches each compute `xs`, draw the stem line and loop over flags. Besides the stem position and extent, the only differences are the flag start row, the sign of the step `H / 10`, and the glyph codes (0xFB/0x6A going up, 0xF0/0x4A going down). The accidental is placed at `L + noteLeft - 0 - aw`, and that `0` has no name.

I'll replace the heap-allocation pattern with a small free function, `paintOn(img, font, draw)`. It builds a `QPainter` on the stack, sets the font and pen, and calls a `std::function<void(QPainter&)>`. Because the painter's lifetime is the function call, the painter ends before `paintOn` returns. That removes the need for brace scopes and for `<memory>`, so the include becomes `<functional>`. I considered keeping the lambda and returning the `QPainter` by value, but `QPainter` is not copyable. A scoped callback is the cleanest fit for "begin, draw, end".

For the stem branches I'll have each branch compute only its geometry: `parts.stemX`, `stemFrom`, `stemTo`, the flag origin `yf` and a signed `flagStep`. Up uses `H / 10` and down uses `-(H / 10)`. Drawing then happens once afterwards. I need to check that `yf + i * flagStep` reproduces both old expressions. It does: `yf + i*(H/10)` going up, and `yf - i*(H/10)` going down, because `-(H/10)` times `i` equals `-(i*(H/10))` in integer arithmetic. I must keep the same integer division and keep `v = int(H * -1.2)` unchanged. The inner and last glyph codes are chosen by `stemUp`, with the same mapping as now.

One ordering detail matters. Whole notes and breves (note 0 or 8) still return early, before any stem or flag painting. Their stem and flags layers stay blank, just as they do now when those painters are never created. The old code also created `ps` and `pf` before the branch without drawing anything on them. Painting with a black pen on an empty layer and drawing nothing leaves it unchanged, so drawing later changes nothing. The accidental offset becomes a named local constant with value 0, which keeps the arithmetic identical.

The rest is line-length work. I'll wrap the long initializer in `AdvanceWidthsAt28Points`. In `drawStaff` and the glyph sheet, the staff-line loops get a local `y`, which removes the duplicated expression. The hex label in `GlyphSheetOfEveryCode` currently formats `0x%1`, uppercases the whole string, and then replaces `0X` back to `0x`. I'll build it as `"0x"` plus the uppercased two-digit field instead. The result is the same string: zero-padded, uppercase hex digits, lowercase prefix.

No new test is needed. The existing pixel and metric tests are the check: the layer images `drawNote` produces and the saved output PNGs should be byte-for-byte unchanged. I'll run the suite and, if practical, diff the images written through `testOutputPath`. I'd pay the most attention to downward-stem flags with several flags, where a sign slip would show up.